Several source files no longer match the project's formatting style. Some lines run past the column limit, and some statements, switch cases and constructors are squeezed onto one line. In this file, that covers the environment setup at the start of the child run and the hung/crashed failure messages in the isolated runner. I want the code brought back in line with the formatter so that a format check passes and future diffs stay clean. Behaviour and message text must not change.

In Filho, the guard that sets XDG_RUNTIME_DIR to the absolute directory of the partial-result path when the variable is empty sits on one overlong line. In ExecutaIsolado, two of the `porque` assignments are also too long: the "made no progress for %1 s (hung)" message for a hung module, and the plain "the module crashed (signal %1, %2)" case. The neighbouring crash-while-loading branch already wraps its `.arg` chain. These lines probably exceed the configured column limit, so the formatter would rewrite them, and any format check would flag the file. The fix is to lay them out as the formatter does. That means putting the `qputenv` call on its own line under the `if`, moving the hung message's `.arg` onto a continuation line, and breaking the crash assignment after the `=`.

I could shorten the messages or pull WTERMSIG(status) into a local to save width. I won't, because the failure text ends up in `resultado["failure"]` and may be compared by expectations or readers, so every character has to stay the same. Pure re-layout keeps the semantics and the strings identical, and the conditions and their order stay exactly as they are. The same sweep covers other files, such as the kFuncoes and kForms tables, the Key_Return/Key_Enter cases, and the one-line form constructors. All of them should be run through the formatter together rather than hand-edited. To verify, the formatter should report no further changes. Existing runs should still produce byte-identical failure messages for hung, crashed-while-loading, crashed and non-zero exit outcomes.